The codebase is inconsistent about how acronyms appear in identifiers. The base64 helpers spell "URL" in all caps, and so do the ID generator and a few other names, while neighbouring names such as Sha256Hex, Hmac and S256Challenge use ordinary word casing. The names should follow one convention, with acronyms treated as words, so that callers do not have to guess the spelling.

This file defines the private helper Base64URLValue, the public DecodeBase64URL and EncodeBase64URL, and a shared EncodeBase64 that takes an alphabet and a padding flag. The decoder strips trailing '=' characters, accumulates six bits per character and returns nullopt when a character is invalid. I only rename these functions to Base64UrlValue, DecodeBase64Url and EncodeBase64Url. Their behaviour stays exactly the same, including the URL-safe alphabet and the unpadded output. I am not adding compatibility aliases. Keeping the old spellings next to the new ones would leave the inconsistency in place, and the callers are all in the same project.

The renamed functions are called from the random-token code, S256Challenge, Signer::Sign and Signer::Verify, state loading and saving, the JWT segment parser, the API-token reader, and several test helpers. Every one of those call sites has to change in the same step. I am renaming NewID to NewId at the same time, along with other acronym-cased names such as ParseURL and kIdentityProviderURLEnv. Any other remaining all-caps uses still need a search. The existing tests already cover the behaviour, since they round-trip tokens through these functions. A clean build plus those tests passing unchanged is the check I need.